QCSchema callers such as qcengine cannot ask velko for a Hessian. Today an AtomicInput with driver "hessian" is refused with a FailedOperation saying velko computes energies and gradients only. Users who already get vibrational frequencies from --frequencies on the command line want the same result through QCSchema: the Hessian as return_result, plus frequencies and thermochemistry. The schema answer should agree with --frequencies on the same molecule, so workflows that drive velko through qcengine can do vibrational analysis too.

At present the schema reader accepts only drivers "energy", "gradient" and "properties" in read_structure, and read_request narrows that to "energy" or "gradient". Anything else, "hessian" included, is refused with a FailedOperation. The comment on the drivers array explains why. A gradient or Hessian AtomicResult must hold an array of the molecule's shape, and a failed run has none. So "hessian" cannot join that list as if it could fail softly.

My plan is to admit "hessian" alongside the list rather than inside it. A Hessian run reuses the --frequencies path (app/frequencies.h) on the prepared run, and the Hessian goes in return_result with frequencies and thermochemistry in extras. If that run fails, the answer is a FailedOperation, not an empty result. The refusal messages now list energies, gradients and Hessians, and the header comment has to say all of this. The unit test that used "hessian" as the example of an unsupported driver needs another one, and "optimization" will do.

In the qcengine harness test, the "hessian" row currently stands for a driver that fails. Once it succeeds, that negative slot goes to "properties", and the Hessian gets its own test. That test should check that the harness reports success and a 9 × 9 matrix for water. It should check that the matrix is symmetric to 1e-12. It should also check that the three frequencies it prints appear, formatted as "|%10.2f|", in the --frequencies output for examples/water.in. That ties the schema path to the CLI numbers and does not hard-code any values. The harness script probably needs a "hessian" mode that prints those fields in that order, and I still need to check that.